The bitmap fuzz target calls the decoder through the picture-loading layer, not through the bitmap reader it says it exercises. It should call the reader's own entry point directly. Then the harness depends only on that reader and keeps building if the loader is reorganised.

The harness includes toolkit/BmpReader.h, but it also pulls in toolkit/PictureLoader.h just to reach pictures::decodeBmp. That free function probably forwards to the reader, so the fuzzer goes through an extra layer and is tied to the loader's API. The comment at the top says the target feeds bytes to the bitmap reader. Calling BmpReader::decode(bytes) makes the code match that comment, and the PictureLoader include is no longer needed. I still need to check that BmpReader exposes a static decode taking a QByteArray and returning QImage. If it does not exist yet or is not public, it has to be added or exposed on the reader side.

The checks stay the same. Any input must either yield an image or throw EInvalidGraphic with exactly "Image bitmap incorrecte", or throw the other expected error. So the direct call must throw the same exceptions with the same messages that decodeBmp threw, or the harness will report false failures. If decodeBmp did any wrapping or extra validation, that behaviour needs a look before I drop the indirection.